Numbering in a rename can only count up by one from a single start across the whole run. Users want to set a step between numbers and to have each folder count on its own. The prediction of a run, and the replanning of what remains after a refused move, must give the same numbers that the real run gives. Otherwise the run record and the preview disagree with the names the files actually get.

Today both PredictRun and RunRename keep one plain counter, starting at plan.firstNumber, and add one after every row, including rows that are skipped as MovedThisRun or NotOpened. Replan carries the rest of a run forward by overwriting plan.firstNumber with the current counter before it calls PlannedNamesOfRun. That works for a single running count. It cannot carry a step, and it cannot carry a separate count for each folder, because one integer cannot hold the state of several folders. I am replacing the integer with RunningNumbers. It is built from the plan, gives the number for a row through Of(row), and moves on through Advance(row).

Replan then has to pass the whole counting state forward. The header's PredictRun and PlannedNamesOfRun get an optional RunningNumbers pointer that defaults to null, so existing callers still start fresh from the plan. A caller that passes the pointer continues from where the run has reached. PredictRun copies that state, so the caller's counts stay untouched. Tests should check that a replan partway through a run with per-folder counting and a step above one produces the same names as a straight prediction. They should also check that skipped rows still advance their own folder's count.